The SharePoint plan-policy association has to answer which client machines belong to a SharePoint farm pseudo-client, through GetO365SharePointMemberServers. Today that answer isn't backed by the database readers or covered by their tests. It should return the farm's members with the primary server first, each with its client id, name and GUID. A member whose client no longer exists should still be listed by id. A client that is not a farm should give an empty list. When the database is unavailable, the caller's list must stay untouched and a readable error must be available.

Other readers in this suite follow a clear pattern: they read the platform tables through the entity layer, and if the database is missing they return a failure code and leave the caller's values alone. The farm member lookup has to match that pattern so policy code can rely on it. The data sits in APP_SharePointMemberServer. Each row has a pseudoClientId, a memberClientId and an isPrimary flag. Client details such as name and GUID come from APP_Client, so the reader has to join those two sources.

The tests can't build this data yet. The entity seed knows instances, clients, VM-to-PM maps and operating systems, but it has no farm member rows. So I'm giving EntitySeed an addSharePointMemberServer(pseudo, member, primary) method that inserts into that table. I'm also pulling the seed's shared plumbing into SeedPart, so the schema check and the checked() error capture can be reused. On the reader side, the entity classes each carry their own id, ref time and load status, and some a GUID. Moving those into a shared TEntityState plus a loadEntity template gives one path for reading a row by id and recording the outcome. Building a ClientEntity from APP_Client can reuse it instead of copying the Instance/BackupSet code yet again.

Edge cases are where this goes wrong. A member row can point at a client that has been deleted. I want that member kept, with its id set and its name left unset rather than filled with an empty string, because dropping it would hide a broken farm. Asking about a client that is not a farm, such as node1, has to succeed with an empty vector. The vector must be cleared rather than appended to, since the test reuses the same vector. Passing a null output pointer is a caller error: it should return nonzero and explain itself through the optional error-string argument. With no database at all, the call must fail, keep the caller's two-element vector as it is, and leave getErrorString() non-empty.

For ordering, the primary comes first whatever its insertion order. I'm seeding node1 as primary after node2 to prove that. The non-primary members then follow in a stable order: node2 before the orphaned 4242. That order is consistent with both insertion order and ascending id, and the test only pins this case.

The Readers fixture gains a farm pseudo-client with three members, and a new test checks count, order, id, name, a non-empty GUID for a live client and the unset name for the orphan. The no-database test gets matching assertions. The test file needs the header that declares the association, which is probably entityconfig.h.